Framework start-up does not yet load localization: the language list is never built, the English language file is never read, and per-user folders are not ensured. Error texts therefore come only from strings a test or caller inserts by hand. Start-up should provide real localized messages.

Today PLT_FrameworkStartServices sets the program folder and then only installs the idle callback. A comment there says localization starts later. The registry test works around this by calling FND_LocClear and adding LOC_ERR_STARTUP_PROBLEM itself before PLT_Initialise. I am wiring localization into start-up: ensure the Documents and LocalData tool folders, then build the language list and return false if that fails. PLT_FrameworkStop also has to free the localization state, after dropping the error tables. Finding language files needs a folder listing, so I am adding FND_OsListFolder for Windows and POSIX, plus FND_TextFile::AtEnd for reading.

The test should now call PLT_Initialise first. It should then expect a non-empty PLT_ErrorText(5) taken from the English file. After that, an added entry plus FND_LocRefreshLiveTexts should override the text. Clearing first would wipe what start-up loaded, so the test no longer does that.